Our stricter static-analysis and warning settings flag a few spots that are otherwise correct. In the Givens rotation code, a one-letter local name for the computed length is reported as too short, and locals whose type is already spelled out by a cast repeat that type. Similar reports appear in a test file and in `external_vec`. I want these resolved so the lint run comes back clean, with no change to numerical behaviour.

In the `givens_rotation` constructor a local `r` holds the signed length of (a, b). It is initialised to zero, then overwritten on every path: either from `scaled_by_max` or from the scaled `sqrt` with sign correction and a fallback for subnormal results. It ends up stored in `a`. The name `r` is probably what the identifier-length check objects to. I'll rename it to `length` and drop the dead `T(0)` initialiser. Each branch of the `if`/`else` assigns it before `a = length`, so leaving it uninitialised is fine and still reads clearly. The comment mentioning "r is subnormal" can stay. It refers to the mathematical r of the rotation, not the variable. Behaviour must not change: the sign flip when `dominant < T(0)`, the subnormal check against `numeric_limits<T>::min()`, and `c`/`s` being computed only in the normal branch all stay the same.

In `apply`, `xs` and `ys` come from `const_cast` and repeat `VectorX&`/`VectorY&`. The cast already names the type, so `auto&` is the form the use-auto check wants, and the deduced type is identical. The same idea applies to the `static_cast` in `external_vec::offset_of`. The typed test suite needs an explicit name-generator argument, probably to avoid the empty variadic macro argument warning. Existing rotation tests already pin the results, so rerunning them is enough. The lint run should also report nothing.